The slot memory used when reading input parts is built straight on POSIX mmap and madvise, so this file does not compile on Windows, which the tool is now meant to support. The same up-front, page-populated memory is wanted on every system, without this file carrying its own platform-specific mapping code.

Right now TSlotMemory maps slots * slotSize bytes of anonymous memory with mmap. It advises MADV_HUGEPAGE and MADV_POPULATE_WRITE, because on a virtual machine a page first touched costs far more than its copy. It throws bad_alloc on failure and unmaps in its own destructor, and it declares copying deleted. All of that is POSIX-only: the sys/mman.h include alone breaks a Windows build. Putting an #ifdef here would spread platform code through the input logic. Instead I give the mapping to a support type, TMappedMemory in support/MappedMemory.h, which can hold a POSIX and a Windows implementation. It should pre-populate where the system allows it.

TSlotMemory then just owns a unique_ptr to it. That pointer makes the class move-only, so the handwritten destructor and deleted copy can go. The zero-size case stays: when slots * slotSize is zero, nothing is allocated and the pointer stays null. Slot must therefore never be called on empty memory, since it now goes through memory_->At. That is a change from returning a null base plus an offset, and it is worth checking the callers. The header needs the memory include, and its comment should point to the new support file. A test should check that slots land at k * slotSize and can be written, and that a zero-size construction allocates nothing.